The armour and weapon lists cannot show how much each item would improve the worn set under the chosen scoring scale. A player who wants to pick upgrades has to compare items one at a time. Each row should show that gain, and the lists should sort by it.

Today ColumnKind has five kinds: Caption, Text, Whole, Decimal and LeadingNumber. Every one of them sorts by the row's own cells or its caption. A gain column does not fit any of these. Its value comes from the worn set and the chosen scale, not from the record, so the record's cells hold nothing for it. Forcing it into Text or Decimal would sort on cells that are not the record's. So I am adding a Computed kind, and its comment says the window sorts such a column by its own numbers.

That affects a few other places. HasColumn has to refuse Computed columns, so that SortOrder leaves them alone. The window then needs a separate ordering by its own keys, and rows that have no gain must sort below every number. The armour and weapon column tables each need a Gain column. Tests should pin down that HasColumn is false for a Computed column and that the key ordering puts missing keys first when ascending.